The C++ sources use inconsistent layout. Some wrapped parameter lists are aligned to the opening parenthesis and some use a fixed indent, and empty lambda bodies and trailing comments are spaced in different ways. I want one consistent format across headers, sources, tests, fuzzers and benchmarks so that diffs stay clean and reviews focus on behaviour.

In this header the SaveReportTemplate declaration wraps its parameter list by aligning the continuation under the opening parenthesis. Other places in the project have drifted. ResultsExport's Export uses the same alignment. Some AddShape calls break after the parenthesis, and others break mid-list. Fuzzers write empty lambdas as "{ }". Everything I am changing is whitespace only. The signature, the default arguments (a nullptr error and an empty QDateTime memberTime) and the doc comment stay the same.

I am applying one style everywhere instead of nudging individual spots. When a call or declaration overflows, it breaks at whichever point fits best: right after the opening parenthesis with all arguments on one indented line, after an earlier argument, or before an assignment. Continuation lines get a fixed indent rather than paren alignment. Braced initialiser lists get inner spaces, empty lambdas become "{}", and short templates share their line. The project probably wants this written down as a formatter configuration so the rules hold going forward, and that file needs checking. Nothing here changes behaviour, so no new test is needed. The existing builds and tests should pass unchanged, and running the formatter again should produce no further changes.